The window channel's state is allocated once and never freed, on the grounds that the UI thread uses it until a static destructor ends that thread at exit. As a result, every run leaves that allocation behind. When the library is unloaded, or when a leak checker such as AddressSanitizer looks at the process, the memory shows up as a leak. The state should be freed cleanly once the UI thread has stopped and nothing can touch it any more. It should still be usable right up to the UI thread's last step, and it should be recreated if the channel is needed again afterwards.

Right now the channel state is a reference bound to a heap object created with `new Channel`. The object is never deleted, and the comment explains why: the UI thread, which a static's destructor ends at exit, uses it to the last. That reasoning is still true. The catch is that a library unloaded with a never-freed object leaves it behind, and a sanitizer build reports it. I want the lifetime tied to the UI thread, not to the process.

A plain static `Channel` is the obvious option, but it doesn't fix anything. Its destructor would run in whatever order the runtime chooses, possibly while the UI thread is still reaching into `objects` or `replies` on the way down. The one point where I know nothing else touches the state is right after `StopUiThread` joins the thread. I'll add a `ReleaseWindowChannel` that first runs the existing `CloseWindowChannel`, so the fd is closed and the program reaped as usual, and then deletes the state. `StopUiThread` will call it after `thread.join()`. I'll declare it in the header with a note that it may be called only once the UI thread has stopped.

For the object itself I'll use an atomic pointer that starts as null, plus a `ChannelState()` accessor that creates it on first use. Creation loads with acquire. If the pointer is null, it allocates a fresh `Channel` and installs it with `compare_exchange_strong`. If another caller won the race, it deletes its own copy and returns the winner's. Nearly everything here runs on the UI thread, so the race shouldn't really arise. But `WindowChannelFd()` and similar calls could be reached before the thread exists, and the compare-exchange costs almost nothing. Lazy creation also means a stop followed by a new start gets a fresh, default state: `nextId` counting from its default, empty `objects`, no leftover `endReason`. Release swaps the pointer for null and deletes whatever was there. If nothing was ever created, `CloseWindowChannel` inside it will create an empty state and then free it immediately. That's harmless.

Every use of `gChannel` becomes `ChannelState()`. That includes the lambdas passed to `RunUiLoopUntil` and `RunOnUiThread`, so they read the current state rather than a fixed global reference. I'll keep the existing guards as they are: `Lost` still returns early when the fd is negative, and `CloseWindowChannel` likewise. I still need to check one thing: `WindowProgramProcessId` runs its lambda through `RunOnUiThread`, and once the thread has stopped that call probably must not run the lambda, or it would bring the state back to life. That depends on how `RunOnUiThread` behaves after stop.

Two tests need attention under AddressSanitizer, which is presumably why this comes up at all. The fifty-windows test checks that the window program's resident size grows by less than 10 MiB. The sanitizer's quarantine holds freed memory back, so that check means nothing there. I'll compile it out under `__SANITIZE_ADDRESS__` and keep it in the normal build. The GLib-host test loads the library into Python, which a sanitizer build of the library can't be loaded into, so that test will skip in that build.

As for what a test should pin down: a leak-checked build that starts the UI thread, opens a window, and stops the thread should report nothing from the channel state. A second start after a stop should bring the window program back up with a working channel. Existing tests should keep showing the same program process id across windows.